The receipt, rent rules, receipt roll, permission mode and settings page each read the shop's option rows their own way. When rows are duplicated, blank or garbled, the counter and the settings page can disagree. Every reader should see the same values and flag unreadable options.

Today `printingOn` runs its own query against TBKindValue for `Schema::OptionReceiptPrinting` and takes the lowest-ID row. A missing or blank value means printing is on, a non-number means off, and otherwise 0 means print. Its neighbours differ. `ReceiptPaper::current` takes the highest-ID row. The settings page lets the later row win and throws on a non-integer. The main form's permission query has no ordering at all. So one account's rows can print receipts while the page shows "no receipt", or the reverse. Patching each query to match would still leave several policies to drift apart, so I route them all through one shared `ShopOptions::read()`. Here that means `printingOn` returns its `printReceipt`.

The other readers change the same way. The settings page also gains a notice naming options that are missing or invalid, so saving can correct them. A table-driven test should compare every reader at once across several states: a new account, second choices, other whole numbers with padding, duplicate codes where the lowest ID wins, and garbled values falling back to defaults and being reported as unreadable.